The stats, detect and dump subcommands can only be used through functions that both compute and print. Their arguments are loose values (a path, a reference, a plugin name, a file list, a csv flag) rather than an options structure. Convert, info, positions and the RINEX commands already take a structure. Because of this, a caller such as a test or another front end cannot run these three commands and inspect what they found without scraping stdout and stderr. I want them driven like the others: a single options value in, with the result available apart from the printing. The command-line behaviour and exit statuses should stay as they are.

At present the command-line host keeps six separate fields in Options for three subcommands: statsPath and statsReference, detectPlugin and detectFiles, dumpPath and dumpCsv. AddStats, AddDetect and AddDump bind their CLI11 options straight to those fields. The dispatch table in AddSubcommands then calls RunStats(path, reference), RunDetect(plugin, files) and RunDump(path, csv). Every other entry passes one member, such as o->convert, o->info or o->qc, to its Run function. These three are the odd ones out.

The cause is on the library side. The subcommand header now describes each subcommand as a library function that takes its options structure and returns a plain result without printing, with a Run function that prints that result. For detect and dump, that header now declares DetectArgs with plugin and files, and DumpArgs with gpb and csv. It declares Detect and Dump returning DetectResult and DumpResult, and RunDetect and RunDump taking those Args structures. The stats implementation is split the same way into Stats(StatsArgs) returning StatsResult, and RunStats(StatsArgs). It reads args.gpb and args.reference, including args.reference.antennaHeight_m. With the old signatures gone, this file no longer compiles as it stands.

So I replace the six fields with three members, stats, detect and dump, of type StatsArgs, DetectArgs and DumpArgs. The options then bind into them. FILE for stats goes to stats.gpb and AddReferenceOptions gets &o->stats.reference. FILE for detect goes to detect.files and --plugin to detect.plugin. FILE for dump goes to dump.gpb and --csv to dump.csv. The dispatch lambdas shrink to RunStats(o->stats), RunDetect(o->detect) and RunDump(o->dump). I could keep the loose fields and assemble a structure inside each lambda. But that would leave these three commands shaped differently from the rest for no gain, and binding directly means the structure CLI11 fills is exactly what a library caller would build.

Edge cases are mostly about preserving behaviour. The option names, the positional FILE arguments, their required() marks, help texts and footers all stay as they are, so the visible interface does not move. The default for csv now comes from DumpArgs, where it is false, matching the old dumpCsv default. DetectArgs documents an empty plugin as meaning the module beside the executable. That fits the old field's default of an empty string, though how the empty plugin is resolved is the implementation's business and worth a glance.

Other places still need a look. Any other caller of the old RunStats, RunDetect or RunDump signatures, in tests or elsewhere, must move to the structures. StatsArgs must be declared where this file can see it, probably in the same header as the others. The headers I include here should also bring in the new result types, which they probably do through the subcommand header.

Tests should pin down that parsing each command fills the right structure: a path and --csv land in dump, several files and --plugin land in detect, and a reference lands in stats.reference. They should also check the exit statuses through the new library functions. Stats with no reference should give status 2 and the "a reference is needed" message. Stats with a file that holds no position should give 1. Detect should give 1 when a file is refused and 2 when no module loads. Dump should give 2 on a file that does not open.